The test support code repeats the same pixel loops in several places. One loop collects the bounding rectangle of the pixels in an image that meet a condition. Another reads a QImage into the start-screen check, unpacking each pixel into Rgb. The copies drift and are tedious to read. Each should live once in the shared test support, and the screen helpers and tests should use it.

In this screen helper, inizioDisegnato(id, ms) waits on a lambda that grabs the image and feeds inizioDisegnato a per-pixel reader that builds Rgb from qRed/qGreen/qBlue. zonaDelColore walks every pixel and ORs a 1×1 QRect for each one that is vicino to the colour. The browser test, the Wine test and the text-ink test each carry their own copy of that union loop with a different predicate. Two tests also carry the same QImage-to-Rgb adapter. For the adapter, I add inizioDisegnatoIn next to inizioDisegnato, templated on the image type. It unpacks 0xAARRGGBB by shifting, so the header does not need Qt. For the rectangle, I put a small zona(image, predicate) in a support Zona.h. Every caller then passes only its test.

The Wine test scans only a band of rows above the cyan strip. It can copy that band, run zona on the copy, and translate the result back by the band's top. An empty result must stay an empty QRect, as before, because callers check isEmpty. The existing tests should keep passing unchanged. A quick check that zona on a blank image is empty, and on a single marked pixel gives a 1×1 rect at that spot, pins it down.